The probe-length settings cannot be opened from the menu. The main form also gives the calibration and search procedures no way to ask the operator OK/Cancel or Yes/No questions. The search and estimate progress window is only found by name, not owned by the form. The engineering view should show the reference searches and checks on the calibration page as well as the general page. These procedures need all of this to run end to end.

Right now TForm1 implements MachineView with showLinkAlive, showSearching and showMessage only. showSearching looks up a TForm2 by name with findForm and closes it if it is visible. Nothing opens the probe-length settings from N9. The MachineView interface now also requires askOkCancel and askYesNo, so the main form has to declare and implement both. I'll route them through platform::showMessage with Ok|Cancel and Yes|No buttons, so the scripted dialogs in tests can answer them.

The progress window and the settings window become members owned by the form: Form2 for the progress of a search or estimate, Form9 for the probe-length settings. I forward-declare TForm2 and TForm9 in the header. The new MachineViews takes the progress view (*Form2) and the general page's checks panel, so RequestMachine now drives the progress window. That makes the findForm close in showSearching redundant. Form2's close should call calibration.FormClose. Form9 pushes accepted constants into machine->probe.Constants.

N9Click only shows, raises and activates Form9. N21Click and N22Click toggle TabSheet2's engineering view as well as TabSheet1's.

Tests should cover several things. The engineering view should show bbCalZH and the checks panel, and the operator view should hide them. Invalid constants should keep Form9 open with one message and nothing stored. Closing Form9 with valid values should persist CLR1.